A drawing file can state any opacity for an object, including values below 0 or above 255. When such an object is drawn composited, for example see-through text or a highlighted box, the result is wrong. Objects with out-of-range transparency should draw without misbehaving, the same as other extreme field values.

In TQuillotVect::DrawComposited the alpha pass builds its gray as TColor(Rec.Transparency * 0x010101) and paints the shape in that colour. The arithmetic assumes Transparency is a byte. A file can carry anything, though. A negative value such as -65336, or a large one, overflows the three channels. It smears into neighbouring bytes or produces a negative TColor, which probably reads as a system-colour index rather than an RGB gray. I'll hold the value with std::clamp to 0..255 before multiplying. I'm doing it at the point of use rather than rejecting the value when the file loads, because other readers of Transparency may still want the stated number, and the alpha pass is where the byte assumption actually lives.

The existing FieldsAtTheEndsOfTheirRangeDraw table is the natural place for tests. I'll add a text object whose transparency is past the bottom (-65336), and a highlighted box whose transparency is hi, past the top. Both should draw like the other entries.